The Copy action in the search window reads the selection twice: once for the file paths it copies and once for the extensions it checks against Serato support. The two reads can disagree, so the Serato notice may describe files other than the ones copied. Copy should work from one consistent selection.

Right now `doCopy` calls `selectedPaths()` both to test for an empty selection and to build the copy list. It then loops over a separate `selectedItems()` call to collect extensions for `QLPlayerTargets::unsupportedForSerato`. Nothing ties the two results together. If the selection or the model changes between the calls, or the two helpers order or filter items differently, the paths and extensions stop lining up. Each call also probably walks the selection model again. I'll take one snapshot with `selectedItems()` and fill both the paths and the extensions from each item's `path()` and `ext()` in a single loop. I could keep `selectedPaths()` and pair it with the items by index, but nothing guarantees the two lists have the same length or order.

The empty case must still return through `requireSelection()` before any work is done. `selectedPaths()` may have no callers left after this; that needs a check before removing it. A test should select items with mixed extensions, some unsupported by Serato. It should assert that the copied paths come out in selection order and that the notice names exactly those items.